When the terminal display itself breaks during a run, because input can't be read, the output can't be written, or the screen can't be allocated, the failure is treated like any unhandled program exception. The framework then tries to show it in a message box on that same broken display. Instead, a display failure should end the run. The terminal should be handed back and the reason written to stderr, with exit status 1.

Today ReportUnhandledException builds a German message with UnhandledExceptionMessage and shows it through InstalledDisplay(), or handles the no-display case differently. Read errors and write errors from the terminal are thrown as fw::RuntimeException, so they go the same way. Drawing a message box on a display that just failed to read or write either fails again or hangs waiting for a key that can never arrive. The display layer now throws a dedicated DisplayFailure, and this reporter has to let it through. It should not swallow it.

I'll add a small helper that rethrows the exception_ptr and catches DisplayFailure. If it matches, I rethrow the original so it reaches RunProcess, which calls finalize and passes it on to main. main resets the display before printing to stderr. I don't special-case by message text or reuse RuntimeException, because that couldn't tell a display fault from program errors. A test should check two things. A DisplayFailure passed to ReportUnhandledException propagates unchanged and no box is shown. Other exceptions are still reported as before.